The logo's light source looks like a smooth, grainy wash. The beams that come out of it carry only the shadows of the letters and the ring, not the texture of the light itself. The light should break into distinct bright patches and shade, so that each patch casts its own visible beam and the effect reads as volumetric light, not haze.

Right now make_logo builds the light from a constant 0.35, plus 0.35 times the broad noise, plus 0.3 times the square of the fine noise. That result is then masked by the text cut. The fine noise runs at frequency 40 and is squared, so it adds only a small, high-frequency speckle on top of a large constant floor. Nothing is dark enough and nothing is coarse enough to throw a shadow of its own. I want fewer, larger features, so I lower the fine noise to frequency 24 with a persistence of 0.45.

I then threshold that noise into blotches. I subtract 0.42, scale by 5, and clamp to the range 0 to 1, which gives soft-edged holes in place of a continuous gradient. The light becomes 0.25 plus 0.75 times the holes, multiplied by a broad modulation of 0.6 plus 0.4 times broad. The shaded areas keep a 0.25 floor before the broad modulation, so the letters' shadows still show against them. The clamp keeps the holes in the range 0 to 1, so the light never exceeds its broad modulation. The cut masking and the ring call stay as they are. I still need to check the rendered logo by eye, because the threshold and the steepness are tuned by look.